A station's interface language can only follow the locale today. A service running under C.UTF-8 therefore always speaks Chinese, whatever the station wants, in the main tool and in the label module alike. The station configuration should be able to choose zh, en or auto, and the QUILLMARK_LANGUAGE variable should override it for a single run. A misspelled value in either place must be refused clearly. Request values that reading would bend, such as "2abc", should be refused by default. A station should be able to set lenient = true in its configuration so that every command reads them the way the dialog does, without passing --lenient each time.

The station configuration file accepts a fixed set of keys, and its unknown-key message lists them: ledger, station, pool, lot, label_font, start_mac, count and macs_per_device. The interface language comes only from the locale. So with an empty file and LC_ALL=C.UTF-8, which is what a service usually gets, every message comes out in Chinese. An English-speaking station cannot change that without changing the environment of every service. The core library is gaining InterfaceLanguageFrom. It takes an environment lookup and a configured LanguageChoice, and it puts QUILLMARK_LANGUAGE first, then the configuration, then the locale. The front ends still have to read a language key from the file and pass it through.

I put the choice in the configuration file, next to the station's other settings, rather than asking operators to set LANG. The locale belongs to the machine and the language belongs to the station, and a file survives however the service is started. The variable stays on top so a developer or a one-off run can override the file. The value "auto" at either level hands the choice down to the next one, so "auto" in the file with en_US falls through to English. An empty QUILLMARK_LANGUAGE counts as unset. Matching is exact: "EN", "english", "en_US" and " zh" are all invalid.

An invalid variable must stop the tool before anything else runs, including --help. The core deliberately ignores it there, so the front end has to check with InvalidLanguageVariable and exit with status 2. Nothing goes to stdout, and stderr reads exactly "quillmark-cli: QUILLMARK_LANGUAGE=<value> is not valid: it must be zh, en or auto". A bad language value in the file gets a configuration error that names the line, like other key errors. I'll check it under LC_ALL=C, so it comes out in Chinese: "第1行：language 应是 "zh"、"en" 或 "auto"（按区域设置）".

The second key is lenient. The tool now refuses any request value that reading would bend, such as "--count=2abc". The refusal quotes the reading it would have used and points at --lenient. Stations whose operators are used to the dialog want the dialog's reading everywhere. lenient = true in the file should act like --lenient in every command that reads request values: the main run, verify and ledger check. lenient = false and a missing key both keep the refusal. Both new keys, and layout, have to join the list of known keys, so the expected unknown-key message in both languages changes too.

The language tests go through each level for two commands: the main run with --count=0 and "labels --help", because the label module must follow the same choice as the tool. Each case asserts that output is not empty and that a Chinese line appears exactly when Chinese is expected. The cases are: empty file under C.UTF-8 gives Chinese, and "en" in the file under C.UTF-8 gives English. QUILLMARK_LANGUAGE=zh beats "en" in the file, and "zh" in the file beats an English locale. "auto" in the file falls to the locale, QUILLMARK_LANGUAGE=auto falls to the file's "zh", and QUILLMARK_LANGUAGE=en wins over LC_ALL=C. The refusal cases check the exit code and the exact text.

For lenient, the tests first run all three commands with the key set to false and with it absent. Each must exit with status 2, and stderr must start with "quillmark-cli: ", the "--count 2abc: taken as 2 devices" reading, and the opening of the parenthetical hint. The folder must still hold only image.img, ledger.sqlite3, system.toml and xdg. With lenient = true the same commands must exit with 0, with stderr exactly the warning line. The output folder must then hold fw_045755_000000.img and fw_045755_000001.img.